The history limits page shows the wrong quantity for a limit order: it shows the open (unfilled) remainder, 6.00 where the order was for 10.00. The quantity column should show the order's full quantity, however much of it has been filled, so the history reflects what was actually ordered.

In the test, HistoryLimtModel is filled from a reply for a single limit order L1 on 白银, and column 7 currently reads "6.00", the open quantity left after a partial fill. For a history view that is misleading. Users expect the order's own quantity there, which in this fixture is 10.00, and partial fills should not shrink it. The fix is probably in ReadRow (or wherever HistoryLimtModel reads the row). It should take the order-quantity field from the reply, not the open or remaining field, while keeping the same two-decimal formatting.

The other columns stay as they are. Column 5 is still "300.00", the prices keep the symbol's three decimals, and an empty stop-loss still renders as "0.000". I'll update the comment in the test so it states the rule, since a partial fill is exactly the case that tells the two fields apart. I should also check whether any other page or export reuses the open-quantity value.